With staff sign-in enabled, anyone at the till can still delete a receipt line, clear all lines, or start a receipt correction (storno), whatever their role. These actions should be limited by role. Someone allowed should be able to approve a single action for another person, and that approval must not carry over to later actions.

Today smazRadkuF8 and deleteAllLines only check m_sale->isReady() and, for a single line, a valid current index. correctionKey calls loadReceipt with no check at all. The other till actions such as refund, day close, reprint and price change are getting a mayDo gate, so these three should use the same one: DeleteLine, DeleteAllLines and Correction. I put the check after the cheap readiness tests in smazRadkuF8 and deleteAllLines, so there a press that would do nothing anyway never brings up a PIN prompt; correctionKey has no such test, so its check comes first.

The harder part is the approver. mayDo can record someone else's approval on the sale through setApprover, and that has to cover only the one action. recover() runs after an action, and it is where I reset the approver to 0, before anything else. The point still to check is whether recover runs on every path that finishes an action, including refusals and early returns. Otherwise a stale approver could be written into a later audit entry or into uctenky_obsluha. A test should confirm that a second delete after an approved one asks again.